The user guide needs current pictures of the printing windows: the page-placement dialog, the print window, and the dialog for choosing which side to print. Today nobody can refresh these pictures on demand, so they drift out of date whenever the windows change. That includes the placement dialog, whose top, left and right margin labels are now being moved so each one points at the hatched margin it names. Refreshing the pictures should be a repeatable, hand-run step.

The printing widget tests already drive the real dialogs. They use `WhenShown` callbacks and `ClickButton`, and they call `pagePrinter.PrintNotebookPage` with a template and a page. That gives me everything I need to reach each window in a realistic state, so I don't need to build the dialogs by hand in a separate tool. I'll add a test in the `PagePrinting` fixture. It is disabled by default, so normal runs never write files. It reads the destination folder from `QUILLO_SCREENSHOTS` and fails early if that is empty. A comment above it gives the command line to run it.

For the first print, which uses the contacts template, I register the placement and window callbacks. In placement I pick the left radio button before grabbing, so the margin labels are on show. I resize the print window and set a display zoom so the picture is readable. After each grab I press OK or close so the flow goes on. A second print, with a page-list report, brings up the side-select dialog. I grab it and then cancel. I look up its cancel button by object name, probably because there is no member for it. Short `qWait` pauses let each window finish painting before `grab()`. The test pins down little beyond the fact that each `save` succeeds.